The drop benchmarks only measure a completely full marker. That hides how clicks, drags and the automatic placement behave on a marker that still has room, which is the common case while a user is laying pieces. I also cannot see from the results how often the automatic drop begins its search from exactly the same starting point it used before. I want the same drop, drag and automatic-drop measurements repeated on a marker about half as full. The automatic drop should also report that repeat rate per drop, so I can judge whether reusing work between searches is worth it.

Today the benchmark file has one fixture, Lay. It adds eight pieces to a 1.5 m cloth and places PerPiece instances of each, filling the marker along its length. Drop picks the instance in the middle with Pick(500, …), moves it 8 cm to the right, and drops it by click or by drag. BM_AutoDropPiece places one more instance of piece P2, scanning either from the marker's end or from its start, then removes it. Every case reports "collides", the number of collision tests per drop, taken from COneMark::GetDropCollideCount.

Every case runs against a full marker, so all the numbers describe a crowded search. On a half-full marker, a scan from the end meets open cloth almost at once. A scan from the start has to work through the placed rows. A click or drag in the middle has fewer neighbours. The cost of the search looks different there, and the marker's engine is being reworked around a reusable group. It keeps the moved outlines and boxes between tries, and it keeps a record of where a search starts so it can tell when a start repeats. COneMark::GetRepeatedStartCount exposes that repeat count. I want it next to "collides" so I can see how often the reuse could actually pay off.

The smallest change is to give Lay a flag, defaulting to full, and place PerPiece / 2 instances of each piece when it is off. Integer division rounds this down, so "half" is approximate. I keep the comment at the top of the file in step with this. The capacity passed to AddTargetPiece can stay at PerPiece + 100, because fewer instances still fit. I could write a separate fixture or a parameterised benchmark over a fill ratio. But a bool keeps the two layouts fixed and comparable, and the existing benchmarks keep their names and results because the default is unchanged. Drop gains a full argument. BM_AutoDropPiece's body becomes a shared AutoDrop(state, full), and thin wrappers register the full and half-full variants. The half-full automatic drop keeps the Arg(0)/Arg(1) split so both scan directions are measured.

The point Drop picks has to move. On the shorter layout, 500 may no longer be the middle of the placed work, and a pick there might find nothing or an edge piece. I use 260 for the half-full case and keep the same y of 9.5 + 18.75 * 3, so it still selects a piece in the same row. The rest of the drop path does not depend on the fill, including the 8 cm shift and the restore of the original. Still, I should check that Pick really finds an instance at that point on the half layout. If it does not, the benchmark would quietly measure something else.

For the new counter, I read GetRepeatedStartCount before the loop and divide the difference by drops, as "collides" already does. The counter is global, like the collide count. Only the timed drops within one benchmark should move it, so taking the difference keeps the runs independent of each other. Dividing by drops assumes at least one iteration ran, which is the same assumption the existing counter already makes.

These are benchmarks, not tests. Correctness is held by the separate test that runs the plain scan beside the marker's own on a twin marker and requires every placement to match bit for bit. What I will look at here is that the full-marker numbers stay comparable with earlier runs. The half-full runs should show fewer collision tests from the end than from the start, and the repeat counter should give a plausible per-drop rate.